When an ICMP ping run fails part way, for example because a later send fails with "network is unreachable", the error comes back with the sent count but without the replies already received. The run looks like total loss even when earlier echoes were answered, so the internet check can decide the internet is unreachable when it has just answered. A failed run should keep every reply counted before the failure and report a loss figure that matches. The error should still be returned and logged. This should be covered by a test that can make a send fail on demand.

In `ICMPPinger::Run`, every early exit goes through the `fail` lambda. It wraps the error as "ping <host>: …" and works out `PacketLoss` from `PacketsSent` and `PacketsRecv`. The `answered` set of sequence numbers that got a reply is declared further down, after the socket is opened, so `fail` cannot read it. `PacketsRecv` probably gets filled from `answered` only on the normal way out. If a send fails after two echoes were answered, the run reports two sent and, it seems, none received, which is 100% loss. The header already promises "the statistics are those counted so far", and replies are part of that.

I'll replace `fail` with one `finish` lambda that every exit uses, including the normal one. It wraps the error only when there is one, sets `PacketsRecv` from `answered.size()`, and then computes the loss. I'll move `answered` above the lambda so it is always in scope. Patching `PacketsRecv` at each failure site would also work, but it repeats the bookkeeping and a future exit could miss it. For resolve and socket errors `answered` is empty and nothing is sent, so those results don't change. I'll also reword the header comment to say replies are included.

A real send failure can't be forced on the loop-back, so the pinger needs a way to take its sender. I'll give `ICMPPinger` an optional `SendTo` function and default to the system `sendto` with flags 0. The test wraps the real `sendto` and fails the third call with `ENETUNREACH`. It uses an interval of 100ms so each reply arrives before the next send, and it runs in both socket modes, skipping where ICMP is not permitted. It checks the exact error text, two sent, two received and 0.0 loss. It then resets the counter and runs an `InternetCheck` step with the same pinger. That check should report `Connected` and log exactly one error line with the wrapped message.